The HUD's jump statistics lack a proper strafe table. With hud_strafestats on, players should see a per-strafe breakdown of the last jump: one row per strafe with key, sync, gain, loss and end speed, plus a header and a total row. It should stay up as long as the jump panel does. Today the table is not placed like the other HUD parts, so it can sit over the kill feed, chat, speed lines or the jump panel itself, or run off the screen at some HUD sizes. It must stay on screen and clear of everything else, shrinking where space is short.

Right now, during text placement, the jump panel is the last part placed. hud_jump_panel_place finds a spot clear of every box placed before it, and hud_jump_stats passes that spot to jumpstats_hud_draw so the panel is drawn there. The strafe table gets no such treatment. Nothing places it, so it cannot avoid the other parts. That is why the layout test has kept hud_strafestats at 0 until now.

I want the table to be placed right after the panel, in the same spirit, but clear of the panel as well. The other file now gives me jumpstats_table_wanted, which is the table's own spot at 0.7 of the viewport width and 0.35 of its height. It returns nothing when there are no strafes, when hud_strafestats is off, or when the panel's time is over. It also gives me jumpstats_table_at, which measures the table at a given size. The new hud_jump_table_place first returns nothing when there is no movement subject. It then checks the table against the same list of boxes the other parts use, plus a box built from f.jump_panel, so it keeps clear of the panel too. The search works like this:
- Sizes run from the wanted size down, multiplying by 0.9 each time, never going below std::min(wanted.size, JUMP_PANEL_LEAST). Taking the min means a table that already wants a tiny size still ends the loop.
At each size I try three left edges: the table's own left, pulled in so it keeps a 16-unit edge margin (scaled by the HUD size) from the right; the same 16-unit margin in from the left edge of the screen; and centred.
- For each left edge I try moving down past the parts it would meet with hud_clear_top, then up above them with hud_clear_bottom, keeping an 8-unit gap.
- Any candidate that leaves the screen is skipped. If nothing fits at the smallest size, the table gets no spot this frame. The loop's exit check is size == least, which is exact because std::max clamps the size to least.

Other changes have to go with this. HudFrame gains a jump_table field. hud_place_texts fills it right after jump_panel. jumpstats_hud_draw takes a second pointer, and hud_jump_stats passes &f.jump_table through it. The draw side must respect a table spot whose shown is false, and draw nothing in that case.

For testing, the HudLayout fixture should set four strafes and turn hud_strafestats on. Then the layout test that checks "parts keep clear of each other and on the screen in every phase at every HUD size" should also cover the table as one of its elements. It should check that the table overlaps neither the jump panel nor the speed lines, and stays inside the viewport.